The concurrency check for two stations booking one room for the same nights only races two reservation forms against each other. A booking typed as a new row into the reservation list's grid is never raced against a form. That path should be shown to also give exactly one stored booking per pair, never both and never neither.

Right now twoStationsBookOneRoom starts two stations in the "booker" role, one named booker-a and one booker-b, each pointing at the other. Then it checks, for each pair, that one station stored the booking and the other was told it was booked elsewhere. Both sides go through the form that the map opens, so the reservation list's grid insert path is never raced against a form. I don't want a second, near-identical case, so I'm adding a secondOnList flag with a default of false. When it is set, booker-b starts in a new "list-booker" role and the case name says so. Existing callers don't change.

The station side needs bookInList. It types the row and waits at the pair's meeting point. Then it stores the row with Enter, which goes through userNewRow, while the partner presses Save. It logs the same "stored" and "told" results, so the existing tally of stored and told results should work unchanged. Typing the row must not trigger any prompt. Tests pin 20 pairs in the suite and 200 in the stress run.